After a skin is drawn, the GUI's global alpha is recovered by locking the renderer's colour buffer for reading and pulling the alpha byte out of it. That readback is slow, and it goes through a resource that other draws also use. The skin path's state reset also assumes the mesh stream bindings stay valid afterward, so later mesh draws can run on stale bindings. The global alpha should be read cheaply, the GUI's alpha should stay correct after skin drawing, and mesh draws afterward should rebind properly.

Right now GlobalAlpha locks rd->colour with D3DLOCK_READONLY, copies four bytes, unlocks, and returns the top byte, falling back to 255 when there is no renderer or no colour buffer. At the end of DeviceDrawSkin the GUI texture stages are restored with ALPHAARG2 set to D3DTA_CURRENT, so the GUI's alpha comes from the colour data it draws with. The declaration is then reset, on the assumption in the comment that meshes set their own streams and declaration on every draw. A GPU-side lock just to read one byte is wasteful and can stall the pipeline. It also ties the global alpha to whatever contents that buffer holds.

I want the global alpha to live in the render state as the texture factor. GlobalAlpha then only reads a DWORD field, alphaFactor, on the RendererDevice, shifts it right by 24 and keeps the same null fallback of 255. To make that real, the restore in DeviceDrawSkin sets ALPHAARG2 to D3DTA_TFACTOR, so stage 0 modulates by the factor. Wherever the renderer changes the global alpha, it probably has to update alphaFactor and also call SetRenderState with D3DRS_TEXTUREFACTOR. That code still needs a look. Any other place that sets ALPHAARG2 to CURRENT for GUI draws needs checking too.

The skin draw calls SetFVF and DrawIndexedPrimitiveUP, and both disturb the device's stream and declaration bindings. If the renderer caches which bindings are current so it can skip redundant calls, that cache is stale after the skin draw. So I add a ForgetBindings call on the RendererDevice before the declaration is restored. That makes the next mesh draw bind everything again rather than trust the cache. A test should draw a mesh, then a skin, then a mesh again, and check that the second mesh renders correctly. It should also check that GUI elements drawn after a skin still use the global alpha that was set.